The list headings for the companies dialog and query results are growing to two lines. The rows beneath must start below both lines, and the rest must follow: clicking a row picks that row, and the arrow keys page by the rows that actually fit under the heading. Otherwise clicks land on the wrong item and paging skips or repeats rows.

Today `page()` works out how many rows a page holds as `(main_win_height - 4 * font_height)` divided by one or two font heights, depending on `arrow_adv`. That hard-coded four-line offset bakes in where the list starts. Once the heading takes another line, both that number and the click-to-row mapping go stale. I'd rather not bump 4 to a new constant in each place. Instead I'll measure from a single list-top position and pull the page-size rule into `page_rows()`, covering a page or half a page, so that paging and any other caller share it. When `arrow_adv` is neither 1 nor 2 it still yields 0 rows, as before.

The tests then need new coordinates. A click at y=46 in the companies dialog now hits the heading. The first real row is at y=72, which the drawing reports as `row=6`. The same click still loads symbol A. In the query window the first right-column row moves from 61 to 87. The in-process paging test should compute its page from `list_top()` rather than repeat the old formula. The small recording window in the down-arrow test probably needs to grow from 10 to 12 so that it still pages to the same last page.